Callers and tests that convert an input file go through a mail-specific helper that takes a C string. Each caller also has to wire up the reader for attached Outlook items itself. Conversion should have one front door that takes the path as a std::string and sets up everything a run needs. That way every caller converts a file the same way the front ends do.

Today the concurrent-conversion test includes mailinput.h and calls ConvertTnefOrMailFile(run, input.c_str()) with a std::string path. The .msg tests do more: they set settings.attachedItems to &OutlookItemReader() by hand so attached items are read the way the front ends read them. That per-caller wiring is easy to forget, and any test that forgets it quietly converts differently from a real run. Other files are moving to a single entry point, ConvertInput(run, path), declared in convertinput.h. It takes the path directly and installs the readers of attached items itself. This file should follow, so that every test shares that entry point.

In this file the change is just the include and the call in Convert. The call still reads .status into Outcome, and the produced-file listing stays as it is. The threaded test should still show that two runs on two threads give the same files as the same runs one after another. It is meant to run under ThreadSanitizer, so any shared state the new entry point brings in, such as the reader it installs, would be flagged there.